Redrawing a flat view of a scene with many large shapes is slow, and the cost grows with vertex count rather than shape count. Every frame, working out the far-to-near draw order walks each shape's vertices, even though the shapes already have cached GPU buffers. The wire overlay also sets up a fresh projection buffer on every draw. The flat view should keep drawing exactly as it does now: backdrops first, then shapes far to near, with ties kept in item order. The per-frame work should no longer depend on how many vertices the shapes have.

Today `render` builds `order` from `drawOrder(frame.items, frame.view)` when `frame.flat` is set, and uses the identity order otherwise. As I understand it, `drawOrder` finds each shape's centre by going over its vertices, puts backdrops first, and sorts by projected depth. That pass repeats every frame, even when nothing has changed. After building the order, `render` already looks up each item's `ShapeGpu` through `cacheFor`, and that cache entry carries a `BoundingBox`. So the box centre is available without touching the vertices.

My plan is to move the ordering after the loop that fills `gpus` and `modelViews`. The order starts as the identity (through `std::iota`, so `<numeric>` has to be included). In flat mode, I take each cached box's centre, project it with `frame.view.withModel(placementMatrix(...))`, and read `.depth`. Then I stable-sort: backdrops (`displayFlags() & kBackdropFlag`) come first, and after that larger depth comes first. Stable sort keeps item order among ties, the same as the identity order, so equal-depth shapes do not flicker between frames.

I could add a box parameter to `drawOrder` instead. But the renderer is the only caller here that has the cached boxes, and computing the depth inline keeps `drawOrder` unchanged for any other users. I still need to check that `drawOrder` projects the box centre in the same way and compares depth in the same direction, so the visible order stays the same. I also need to check what `box` holds for an empty shape, because a degenerate or inverted box could give a NaN depth and break the sort's ordering. The box is stored as floats while depth is a double, and that difference should be harmless.

For the overlay, `drawWireOverlay` currently allocates `xy(2 * n)` on every call. It will take an optional `input.scratch`, resize it, and fall back to a local vector when no scratch is given. The renderer keeps `overlayProjected_` as a member, passes it in `drawWireOverlayQuad`, and clears it in `release()` next to `overlayPixels_`. Every entry is written before it is read, so stale values left in the reused buffer do not matter.

Tests should pin down three things. In flat mode, backdrops come first and then shapes go strictly far to near. Equal depths keep their item order. Overlay output with a reused scratch buffer, including one that shrinks or grows between calls, matches output with no scratch.